The slave address input is tested in two separate places, and they overlap. Some cases, such as 2^32, hex forms, 300 and -1, exist only in the window tests. All address-text cases should live in one table in the bad-input tests, with the same guarantees as before.

Two data-driven tests both click Button2 after setting edmodaddr and compare SlaveAddress. The window test uses 7 as its starting value. The bad-input test uses 77, and it also checks that the edit box keeps what was typed. The window test covers 2^32 being rejected, "0x64" and "$64" both giving 100, 300 being stored whole, and -1 being accepted. The bad-input table lacks those rows. It should gain them, with the rejected case expecting 77. The letters, trailing-blank, empty and leading-blank rows are probably covered there already, but I still need to check.

The window test also asserted that setText alone leaves SlaveAddress untouched. I'll carry that check over, so the value only changes on the click. It also asserted that no error boxes appear and that Memo1 stays empty. I still need to check whether the bad-input test pins those down before I delete the window test.